When a display gives EDID bytes that hold no block the editor can read, three places describe what was given: the tree's top row, the status bar and the message after a failed save. Each works this out separately, from a first-block size, a DisplayID flag and a DisplayID 2.x version, combined with its own conditions. That makes it easy for them to disagree about the same bytes, for example over a DisplayID 2.x section given in part. I want one classification of these bytes that all three report: none, no header, EDID or DisplayID given in part, or DisplayID 2.x.

Today the recogniser offers two helpers. `firstBlockSize` returns the DisplayID section size from `DisplayIDBlock::HeaderSectionSize`, or 128 when `Edid13Block::StartsBaseBlock` holds, or 0, and it can also set a `displayId` flag. `firstDisplayId2Version` returns the version byte when the bytes start a 2.x header and any whole section given checksums to zero. Each caller builds its own meaning from these. `VyrEdidMainItem::updateDataBlocks` tests `m_imageLength == 0`, `!displayId`, `m_imageLength < firstSize` and never asks about 2.x. `noBlockText` checks 2.x first, then `size == 0 || given >= size`. `EdidFileIo::withUnwrittenBlocks` compares `table.length` against `firstBlockSize` or 1. These are three hand-written decision trees over the same bytes, and the tree item probably names a partial 2.x section differently from the other two.

I will replace both helpers with one `firstBlockGiven` that returns a small struct: a kind (Nothing, NoHeader, EdidBaseInPart, DisplayIdInPart, DisplayId2), the size for the in-part kinds, and the version for 2.x. I could add another out-parameter to `firstBlockSize`, but that would keep every caller redoing the ordering. With a single function, the order is decided once: 2.x first, then the DisplayID or EDID header. Any bytes that hold the whole block their header names, yet were not recognised, become NoHeader. Each caller then just switches on the kind. `EdidBlockTable` must carry the struct as `first` in place of its three fields, and wherever it is filled needs updating, which I still need to look at.

Edge cases to check: a null image or zero bytes gives Nothing, which the tree and the save report against 128 bytes. A 2.x header with fewer bytes than its section is DisplayId2. A whole 2.x section with a bad checksum falls through to the 1.x and EDID tests. A DisplayID 1.x partial section reports its own length. Tests should pin down each kind together with its size and version, and check that the tree title, status text and save text agree for the same input.